Building the order of all bookings for a whole year ("alle" journal view) is slow. A year holds many bookings, and each comparison in the sort goes through the full collating string compare of the journal/date keys. This order should come out faster for large years. The result must stay exactly the same, including the stable order of bookings whose keys are equal.

Today alleOrder builds one compare key per booking with ov_journalCompareKey. It stable-sorts pairs of key and index using kel_strcmp, then reads the indices back out. The keys are already made only once, which is good. But every one of the many comparisons in the sort still runs a full collating compare on the texts. These keys are a journal plus a date, so they are mostly short and plain. The collation layer can pack such a text into a fixed-size kel_str_key, which compares as numbers. The list view's row sort is starting to use the same thing for text columns, so I reuse it here and do not invent a new packing. Each entry keeps its packed key, a flag saying whether kel_str_key_make succeeded, and its index. The texts stay in a separate vector.

The comparator uses kel_str_key_cmp only when both sides are packed, and otherwise falls back to kel_strcmp on the stored texts. That is correct only if kel_str_key_cmp orders packed keys exactly as kel_strcmp orders their texts. I still need to check that this holds in kel_collate. Mixed pairs always fall back to the text compare, so an unpacked, long or unusual key still orders the same. std::stable_sort keeps equal keys in booking order. A test should sort a set mixing packable and unpackable keys, equal keys and different journals. It should check that the result matches the old kel_strcmp-based order index for index.